Today every event on a watched descriptor costs a thread wake-up before its handler runs. The single reactor thread wakes for the event, posts the handler's block to a serial queue, and a pool worker has to wake to run it. Then the reactor goes straight back to sleep, so an immediate reply or the next datagram of a burst costs another wake-up. For request/response and bursty traffic this latency is significant. Handlers of descriptor sources should be able to start without that extra hop, and a burst should not put the reactor back to sleep each time. Long-running, computing or blocking handlers must still never stall the other descriptors or the deadlines for more than about a millisecond.

Right now the reactor is one detached thread running threadMain. It blocks in epoll_wait with no timeout, dispatches up to 64 events per wake, and runs runDeadlines inline when the timer descriptor fires. Watchers' onReady posts work to a queue, and an idle serial queue then schedules its drain on the worker pool. So each event costs two wake-ups: the reactor's, then a worker's. After dispatching, the reactor sleeps again at once. The doc comment says as much: "the one epoll thread", and deadline callbacks run "on the reactor thread".

I want the reactor thread to keep the drain of one idle serial queue that its watchers post to, and run it itself right after the watchers. The queue side will do the keeping through a DeferredDrain armed on the reactor thread. The block still starts after the submitting call returns, and the queue stays held, so ordering is unchanged. I also want the reactor to poll briefly after handling events, with an adaptive SpinBudget, before it sleeps.

I could simply run handlers on the reactor thread with no guard. That fails because a handler that computes, or that waits for another descriptor's event, would freeze everything, possibly forever. So I cap the kept drain at a short budget on the queue side and add a standby thread. The standby thread sleeps in a blocking read() on a watchdog timerfd. armWatchdog arms it for kStandbyWindow (1ms) when a kept drain may start. If the drain is still running when the alarm fires, the standby thread watches epoll in its place. inlineBusy_ marks which thread may run a kept drain. inlineRun_ is bumped on take and release (odd while held), so the standby thread can tell whether the same run is still going.

With two threads on one epoll, the invariants change. The timer becomes EPOLLONESHOT and is re-armed via rearmTimer at the end of runDeadlines, so deadline batches never overlap. Guarantee 4 becomes "one batch at a time, on a reactor thread". I add guarantee 5: one event of a descriptor is handled by one thread. Watchers of the same descriptor may still run concurrently if interest is reset mid-handling, so they must lock their own state. The onReady comment changes to "a reactor thread". The header needs <atomic> and the new private helpers: standbyMain, waitAndDispatch, pollForEvents, rearmTimer and armWatchdog.

Tests should pin down several things. A descriptor handler on an idle serial queue runs in order and after its submit returns. A handler that blocks waiting on a second descriptor's event still completes, because the standby thread takes over. A long handler does not delay a deadline or another descriptor's event by much beyond the window. Deadlines keep their (deadline, submission) order and never run concurrently. Queues that target another serial queue or the main queue are never kept.